In the superposition window, the two frequency value labels show bare numbers next to their sliders, while the phase label already carries its degree sign. Users cannot tell what unit the number is in. Both frequency readouts should end in " Hz", the same way the phase does.

ScrollBar1Change refreshes every value label of the window from its slider. Label5 and Label11 get the slider value divided by 100 through GeneralText, because the sliders work in hundredths. Label6 and Label12 get the same kind of value, and Label2 gets the phase with " °" appended. The frequency labels are the only ones here that stand for a physical quantity with a plain unit and show none. I will follow the pattern Label2 already sets and append the unit to the formatted number. Putting the unit into a fixed caption would break that pattern. I keep the suffix in one local constant so both frequency labels read the same.

Label6 and Label12 stay as they are. Their quantity is probably an amplitude, and I won't guess a unit for it. The number formatting doesn't change, so decimal-comma mode only affects the digits. Any test that compares Label5 or Label11 exactly will need updating, which I still have to check. A new test should move ScrollBar1 and ScrollBar4 and check that each label equals GeneralText of the value divided by 100 followed by " Hz".